A folder whose name ends in "!" corrupts archive-member paths. A folder named like "x.zip!" makes the paths of files under it read as members of an archive, and a folder like "drivers!" is wrongly split at its "!/". Only an archive name followed by "!/" should mark membership. Catalog scans, package offers and unpacking should resolve real files correctly.

Today every consumer of an indexed path finds the first `kArchiveSeparator` and treats everything before it as the archive file on disk. That includes the archive_members grouping in UpdateIndex, LineKey, PackageStore::Offer and the unpack loop in the match CLI. A plain folder called "drivers!" therefore splits a path wrongly. I am moving all of them onto `ArchiveSeparators`, which only counts "!/" when an archive name comes right before it. Here I take `front()` of its result as the outer archive's end. The match CLI iterates the whole list, and ResolveArchivePackage uses it too.

One ambiguity stays: a real directory named "x.zip!" would produce a path that looks exactly like an archive member. No rule on the string alone can tell the two apart. So in WalkFolder I skip any subfolder whose name ends in "!" and, with the "!" stripped, passes IsArchiveName. I am choosing to skip it rather than escape paths, because escaping would touch the index format. Tests should pin down three cases. A file under "drivers!/" is indexed as a plain file. A folder "a.zip!" is not walked. Nested "a.zip!/b.cab!/dir/x.inf" still yields both unpack steps and folder "dir".